The sample-part test helper exposes each individual part builder (beam, bracket, plate with hole, two bodies, cylinder) as a public function. Only the combined list of sample parts is actually needed. The builders should become private to the helper so its interface shrinks to that one list, without changing what the parts are.

Today the anonymous namespace in this source file closes right after the `hole` helper. As a result, `makeBeam`, `makeBracket`, `makePlateWithHole`, `makeTwoBodies` and `makeCylinder` all have external linkage, and the header declares each one with its own comment. The tests go through `sampleParts()`, which builds the named list from these functions. Keeping the builders public only widens the header and gives their shape descriptions two places to live.

I'll move the namespace's closing brace to after `makeCylinder`. The builders then get internal linkage, and `sampleParts()` stays outside the namespace and exported. The header drops its five declarations and folds their shape descriptions into one comment above `sampleParts()`. Before doing this I need to check that nothing else calls a builder directly, because any such caller would stop linking. Beyond that, the project should build and the existing tests that use `sampleParts()` should still pass unchanged.